The messages that job checks and job runs show the user are fixed Chinese text that cannot be translated. This covers refusals such as "请先选择源文件和输出文件。", invalid frame rate or SAR values, no matching conversion, a temporary file that cannot be deleted, and no video track found. The rest of the interface can be localised, but these messages always appear in Chinese. They should go through the application's translation path so that a translation file can supply other languages, while Chinese stays as the source text and the default.

Right now ConvertJob::Refusal builds every message with QStringLiteral. That covers a missing source or output, a bad frame rate, a SAR side outside the accepted integer range, and the long message for Conversion::kNone that lists the available conversions. RunSteps does the same for its two Stop calls: one when a leftover raw stream can't be removed, one when TrackIds finds no video track for the pixel-aspect conversion. QStringLiteral produces a literal at compile time, and nothing ever looks it up in a translation catalogue, so these strings can never be localised. That is the whole cause of the problem.

I'll route them through UiText::tr from services/UiText.h, the same helper I'm using in TagsJob, MuxJob, JobRun and JobLog, so every user-facing message goes through one translation context. I considered QCoreApplication::translate with a context string at each call site, or QObject::tr. The job classes probably aren't QObjects, and a scattered context string per file would split the catalogue and invite typos. A single shared helper keeps the lookup uniform and gives lupdate one place to find the strings.

There are some edge cases. The Chinese text stays as the source key, so with no translation loaded the output has to be identical to today's. That means the helper must treat the source as UTF-8. The .arg() chains stay attached to the translated string, so the placeholders %1 and %2 must survive in every translation. In the kNone message the source is made of concatenated adjacent literals. That still forms one string, and it keeps the same arguments. Internal names like kAviRawStreamName and the QLatin1String tool arguments stay untranslated, because they aren't user text. Messages that come back from SourceRefusal are passed through unchanged here, and whatever produces them probably needs the same treatment separately.

Beyond this file, the other jobs and JobRun/JobLog get the same swap so the UI isn't half-translatable. The translation source files will need regenerating so these strings show up. I also need to check that UiText::tr is usable from these non-GUI job paths, including worker threads if jobs run off the main thread.

A test should pin down a few things. With no translator installed, each refusal text should come back byte-for-byte as before with its arguments filled in. For example, an invalid frame rate "abc" should give the existing message with “abc”. With a test translator loaded, Refusal should return the translated string. For the kNone case, both file paths should be substituted correctly.